The helper that normalises NaN results is called `settled`, which does not say what it does. That makes the unit parser, `new_quantity` and `value_in` read as if they were rounding or fixing values. I want it renamed to say plainly that it canonicalises NaNs. The rename should reach every caller and comment in the core and the binding, and results must not change.

Three spots here pass a result through `settled` along with its operands. `add_power` does it after multiplying the accumulated factor by the row's scaled factor, where an overflowed and an underflowed power can meet and give inf times zero. `new_quantity` does it after multiplying the value by the parsed factor, and `value_in` after dividing by it. The helper leaves non-NaN numbers alone and only normalises a NaN. That is clearer under the name `canonical`, so I use that name at each of these calls and keep the operands and arithmetic exactly as they are. I won't keep `settled` as an alias, because two names for one helper would bring back the confusion.

The definition in quantity.hpp probably needs the same rename, along with its comment. So does the arithmetic header, where `settle_all` becomes `make_canonical` and its comment should speak of canonicalising NaNs. The trigonometric path also calls the helper. I'll let the compiler find any caller I miss. No behaviour should change, so the existing tests are the check. A test should still show that an inf-times-zero unit factor, a NaN passed into `new_quantity`, and a NaN converted by `value_in` all come out as the same NaN as before.